When the input falls silent after start-up, or carries only sounds with silence in between, the segmentator notices late or not at all. Sparse sounds then stop being events. Silence should be recognised promptly while segmentation carries on, and tools and tests should be able to tell it apart from start-up.

Today restartIfSilent fires only when the whole estimate, the threshold, is at or below minThresholdEnergy, and it does so by setting initPhase back to true. A mute after start-up therefore takes until the estimate falls to 0, about two histories of zeros. If sounds fill more than half of each measurement, the threshold never drops, so later sounds may stop counting as events. Reusing initPhase also blurs start-up with a silent background, for both the code and isInitPhase readers. I'll add a separate silent flag with an isSilent read-out. estimateFrom will record the lower quartile, and silence will be declared when either the threshold or that quartile is at or below the floor. The median is not enough here, because it misses backgrounds that are mostly sound.

The initial-measurement branch in testActivity and calculateNoiseParam must accept initPhase or silent. The active-run estimateAfresh must skip while silent. Measuring needs more than 7 blocks, so when min(initBlocks, history size) is 7 or less I won't enter silence, since there would be no way out. Tests should switch to isSilent and check that a mute of 50 blocks raises the restart count. They should also check that sounds separated by silence, filling more than half of each measurement, are all found while the threshold stays 0.